Editing a cell of the height-selection step table with a value that is not usable (text, or a negative height) makes the processor ask the operator whether to delete that row. Today the question is asked while the step table's lock is still held. That is bad enough during a modal prompt, and it goes wrong if the table is reloaded before the operator answers. The question should be asked with no lock held. If the table has changed in the meantime, the operator's answer must not delete or edit a row they were never asked about. The page should still be told to redraw the table as it now stands.

Right now SetHSelCell takes the step table's lock, parses the text, and when it is unusable it asks the delete-row question from inside that locked section. Whatever the prompt does while it waits then runs with the lock held. That includes a modal loop that might reach ReloadHSelectionParams, the options, or the HSelTableChanged service. In the best case the edit stalls other readers. In the worst case it deadlocks or works on a table that was swapped out under it.

My plan is to split the edit into phases. First, under the lock, I work out what the edit means and capture something that identifies the table as it is. That is probably a generation number that ReloadHSelectionParams bumps, rather than a copy of the rows. Then I drop the lock and ask. Then I take the lock again. If the table is still the one the operator saw, I apply the answer: delete the row on yes, leave it on no, and write the options back. If it has changed, I drop the edit entirely. I don't try to remap the row index, because row 1 of the new table is not the row the question was about. A recursive lock would not help, because the problem is holding anything across the question at all. Comparing cell contents would also work, but a generation check is simpler and cannot confuse two different tables. Even when the edit is dropped, I still call HSelTableChanged with the current row count, header and add-row included. The page may be showing the operator's rejected text and needs to redraw.

Edge cases: a "no" answer must leave the table exactly as it was. A reload to the default table (count 0) must still give the two default rows, 4000/10 and 40000/100. The options must never be written from a stale table, so after a dropped edit the count stays at whatever the reload set. I also need to check every return path, including the prompt throwing, to make sure the lock is released.

The tests should use the fake prompt and have it record how many tracked locks are held at each question. It also needs a hook that runs while the question is pending. If the fixture's prompt lacks either of these, it needs them. The tests should cover both "abc" answered no and "-500" answered yes: exactly one question each, zero locks held when it is asked, the resulting cells, and zero locks held afterwards. A further case should reload a three-row table inside the hook. It checks that the new table survives untouched, that the option count stays 3, and that the page is told 5 rows.